The noise batch tests spread closely related checks over separate test cases. Perturbation has its own per-target test that mostly restates the setup of the test covering every other function, and the file carries an include it no longer needs. I want one test that shows every batched noise function, perturbation included, matching its scalar counterpart on each SIMD target. The suite should stay as strict but be easier to read and maintain.

Right now `EveryFunctionMatchesScalar` builds the test points and checks simplex noise over several seeds, then every fade with 0, 1, 3 and 5 octaves, fractal billow and fractal ridge. `PerturbMatchesScalar` then builds the same points again and loops over frequencies 6, 12 and 0.37 and amplitudes 0.15, 0.06, 0 and -2.5. I will drop the second test's header and its repeated `testPoints()` call so the perturbation loops run inside the first test on the same `p`. The loop bodies and value sets stay as they are, and the comment above the test will now mention perturbation at several frequencies and amplitudes, zero and negative too. Doing this keeps coverage the same with one less parameterized instantiation per target. The cost is that a perturbation failure now reports under the combined test's name. The `EXPECT_*` messages should still show which case broke.

The file includes `<bit>` but probably nothing uses it anymore, so I remove the include. I still need to check that the file compiles without it on every target. The same kind of test-suite tidying is going on in the frustum, biome, packing and device tests.